Under a file size limit (for example "ulimit -f 0"), the game dies with SIGXFSZ on its first write at start-up, the table's lock. It should instead start on the empty table, treat each failed write like a full disk, and leave nothing behind.

Today run() goes straight into chooseWindowSystem and QApplication. It wraps AppPath::prepareWritableDir in ErrorReport::guard and returns 1 if that throws. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any error path runs. So the guard never gets a chance, and the player sees only a crash. I will ignore SIGXFSZ as the very first step of run(), before Qt writes anything. The write then fails with an error that the existing error handling reports, just as on a full disk. A handler would only add code to do what SIG_IGN already does. The call lives in Platform::ignoreFileSizeLimitSignal and does nothing where the signal does not exist.

The folder preparation should no longer stop the start. Writes that cannot happen should each fail with their own error. So run() calls prepareWritableDir directly. That relies on it probably no longer throwing, which I still need to confirm in AppPath. The result dialog's table read also needs a guard, so a table that cannot be read is reported and the dialog still appears.

A test should run the whole game in a child process with RLIMIT_FSIZE set to 0. It should reset SIGXFSZ to its default there, so an ignored signal inherited from the parent cannot hide a regression. It should expect a normal exit with code 0, the "shown" output, and no files left in the Data folder.